On slow boards a single reading can take 1.5 ms or more, so a step's first reading arrives a few milliseconds late even when nothing is wrong. Today that delay flags the step's point as a gap. Gap detection should allow for the time readings inherently take. Genuine holes should still be flagged.

Today StepAverage tracks firstTime_ and longestGap_. The longest gap is the largest of the lead-in from the step's start to the first reading, the stretches between readings, and the tail. Close flags a gap if that maximum exceeds GapFraction of the step, or if the span from first to last reading covers less than 1 − CoverageMissing. Every millisecond without a reading counts as missing. A board that needs 1.5 ms per reading therefore can't start 3 ms into a step without being flagged, though that is as fast as it can go.

I'll measure holes against the board's own pace. I'll keep each stretch in a vector, track the shortest spacing between consecutive readings, and in Close subtract twice that spacing from each stretch, including the tail. Coverage then becomes the start hole plus the end hole, compared to CoverageMissing. A fixed allowance would be simpler but wouldn't adapt to each board. With a single reading the spacing stays 0, so nothing is forgiven. Begin should reuse the vector's storage when it resets the object. Tests should pin slow readings starting 3 ms late as no gap, and the existing late-start and mid-hole thresholds moved to fit the allowance.